The delay panel always labels its eight channel rows in Chinese ("前置左(ML)" and so on), even when the user has switched the application to English. Other panels need to follow the chosen language too. The delay panel should show English names such as "Main L", "Center", "Sub", "Rear L" and "Top R" when English is selected, and it should change over immediately when the language changes. Its text should also use the application's common font handling instead of building its own "宋体" font, so all controls render labels the same way.

Right now CDelayPanel has a flat kNames table of eight Chinese strings. The paintEvent background pass reads kNames[i] directly for each row, measures the name with the font metrics, and right-aligns it just left of x=78 in the channel's colour. panelFont() builds a QFont from "宋体" and sets a 12-pixel size. Nothing in the panel knows about a language, so the labels can never be anything but Chinese. The speaker panel has the same problem with its own table, and I'm converting it in the same way.

I'll change the table to hold two entries per channel, Chinese first and English second. A setLanguage(int) setter stores the index, and a channelName(row) helper picks the column, using English only when the index is 1 and Chinese for anything else. The row is clamped to 0..7 so an out-of-range row can't index past the table. One thing matters here. The names are drawn into the cached background_ pixmap, not on every frame. So setLanguage has to throw that pixmap away and call update(), or the old names would stay on screen. If the index hasn't changed, it returns early so the cache isn't rebuilt for nothing. The speaker panel draws its names in the live pass, so there a plain update() is enough.

For fonts, panelFont() will return uiFont("宋体", 12) from the shared fonts header, matching what the button, EQ and other panels now do. Something still has to call setLanguage when the user switches language. I need to check where the EQ panel's language_ gets set and wire the delay panel in the same way. The header also needs the language_ member, starting at Chinese. A test should check that channelName gives "Main L" for row 0 when the language is English and "前置左(ML)" by default. It should also check that rows outside 0..7 clamp to the nearest end, and that after setLanguage the repainted background shows the new names.